Each host that exposes the vaporizer step keeps its own copy of the step's interface. The option names, their order, the statistics fields, the output shapes and the state count are all hard-coded separately in several places. When the interface changes, these copies drift apart. The settings code should take its state count and option order and names from a single shared description, so that the MEX and Python hosts stay consistent.

Right now the step settings code sets state_count to a literal 8. It also declares its own Option enum (RELTOL, ABSTOL, MAXSTEP, INITIALSTEP, OPTION_COUNT) and a matching option_names array that the badOption message uses. The Python binding keeps a parallel option_keywords array "in the order of step_settings::Option", and it fills the statistics dict field by field. The duplication is the problem: the order of the options is tied together only by comments.

I'll take state_count from vaporizer_model::state_count. The enum and its constants will come in from step_interface through using-declarations, so existing uses of RELTOL and the others still compile unchanged. The rejection message will name the option by its MEX name in step_interface::options[option].mex. That table has to give the same "RelTol"/"AbsTol"/"MaxStep"/"InitialStep" strings, or the messages change, and it needs a look. I keep the enum values rather than switching to string lookups, because the hosts index arrays by option. A test should check that a bad option still reports the same field name, and that option_count matches across hosts.